When the CLI's convert command writes to a named output file, it routes the input through /dev/fd/N so the library can reopen it by path. The library should instead convert from an already-open descriptor, standard input included, straight into a named file. The existing file must be replaced only when the whole input converts, and left untouched with no leftovers otherwise.

Today RunConvert picks vantoul_convert_fd for "-" output. Otherwise it passes "/dev/fd/" plus the descriptor number to vantoul_convert_file, which reopens that path with open() before using ReplacementFile and committing. That detour depends on /dev/fd existing and on reopening a descriptor by name. Inside ConvertFile, the replacement logic already works on a plain source descriptor. So I'll lift that tail into a ConvertToFile(source, destinationPath, ...) helper. ConvertFile keeps only the path opening and calls the helper. A new public vantoul_convert_to_file takes the descriptor, checks Acceptable, and wraps the helper in Guarded. I prefer this to having the CLI call vantoul_convert_fd on a temp file, because it would have to redo the commit logic the library already has. The ConvertFile refactor stops calling source.Close() before Commit. The UniqueFd still closes it when ConvertFile returns.

The test should feed a pipe into an existing file holding kOld, converting UTF-8 to Big5 once per input. The first input has a character Big5 cannot encode: the call must fail, kOld must remain, and the folder must list only "out". The second converts "A一", which should leave 0x41 0xA4 0x40 and still exactly one file. That shows no stray replacement file lingers either way. The header needs a declaration and comment, and the CLI comment should change.